The Open Folder and Open Document panels are Qt's stock file dialogs, and several things about them are poor. A screen reader announces the document dialog's file-type box as its whole filter, about sixty patterns long. Neither panel says where it starts browsing. Closing a panel with Escape is not clearly treated as a cancel, so the waiting caller may never get an answer. I want our own folder and document choosers in their place. They should start in the user's home folder and offer the same document kinds with readable names. Any way of dismissing them should count as a cancel.

Today `chooseFolder` and `chooseDocument` load FolderPanel.qml and DocumentPanel.qml, which wrap Qt's built-in FolderDialog and FileDialog. The document panel gets `nameFilters` built in this file. Each extension list is split on spaces and every glob is given in lower and upper case, because the stock dialog matches names case-sensitively. After the dialog opens, `nameFilterBoxes` walks the whole content item looking for a combo box inside a `QQuickFileDialogImpl` popup. It then writes `Accessible.name` through that box's QML context. That works only because of private class names and how the built-in dialog is laid out inside, and any Qt update can quietly break it.

The panels are becoming our own choosers, built from Popup and list items, so the accessibility workaround goes away entirely. The chooser names its own filter box, and the filter text can be worded for people. I want the filter definitions and their translated titles kept beside the chooser's other text, in ChooserText, so the QML and this class share one source. Keeping `documentFilters` here would split that wording across two places. The new panel takes a `filters` property instead of `nameFilters`, since the shape the stock dialog wants no longer applies. Whether the case-doubling of globs is still needed depends on how the new chooser matches names, and that deserves a look in ChooserText. This file then no longer needs QCoreApplication, QQmlContext or QQmlProperty.

Both choosers need a starting point, and the stock dialog used to pick its own. I pass `currentFolder` as the home directory, built with QUrl::fromLocalFile, so the panels open somewhere predictable on every platform. For the folder chooser, the folder being shown is the answer when no subfolder is picked. That is what `selectedFolder` has to report, and `answerOf` still reads `selectedFolder` and `selectedFile` by name.

A Popup-based chooser does not find its window the way the stock dialog did. Making it a QObject child of the content item keeps it alive for the right span, but its visual `parent` must also be set before completion, or it has nothing to show in. So I copy the properties and add `parent` as the window's content item ahead of `completeCreate`. The check that deletes a dialog that failed to become visible stays as it is.

Escape closes a Popup without emitting `rejected`, so the DialogEnding waiter would hang and the caller's coroutine would never resume. I also connect `closed()` to `end()`. An accepted chooser has already ended by the time it closes, so `end` runs a second time after `accept`. I need to confirm that `end` and `accept` only settle once and that a later call is harmless. The same matters for `destroyed` arriving after either of them.

Tests should pin down several behaviours. The live-session helper must find the chooser by object name and its `opened` state rather than by private Qt class names. Setting `currentFolder` should make `selectedFolder` equal to it, and accepting should return that folder. Alongside that I would check three more things: closing with Escape resolves to no URL, both panels open at the home folder, and the document chooser offers the expected filter titles with a short accessible name on its filter box. The offscreen reading tests probably need the QuickOpenPanels include for a case of their own.